The archiver command builder has no way to place a double-quoted switch among the path arguments. Some commands, such as self-extracting archive creation, name their output after the paths (for example "-grreport.exe"). Without this, the drag-and-drop SFX features cannot build their command lines.

Right now ArchiverCommand keeps its trailing arguments in arguments_, with a parallel QList<bool> isResponse_. render() quotes each entry in one of two ways. A response file becomes "@path", and is refused if it holds a line break or a quote. Anything else goes through QuoteArgument. Plain and quoted switches live apart, in switches_ and quotedSwitches_, so none of them can follow the paths. The SFX conversion needs a switch such as "-grreport.exe" after the archive name. A bool cannot describe a third kind, so I'm replacing it with an ArgumentKind enum (Path, Response, Switch) kept in a parallel kinds_ list, and render() will switch on it.

A switch argument is rendered as "text" in double quotes. It is refused when it holds a line break or a quote, or when it does not start with '-'. That way a path can never slip in disguised as a switch. Tests should check three things. A switch is placed in order among the paths. A switch missing the leading dash, or holding a quote, makes render() return nothing. Paths and response files render as before. The new SfxFromDrops driver will call this method.